Several app features fetch pictures from a catalogue: menu posters, recents icons, the apply toast's thumbnail, and the video thumbnail copy. None of them is tested against a reply that never ends. We need tests proving each one drops such a reply soon after the per-reply size bound and carries on sensibly, rather than reading until the server gives up.

The sample catalogue test fixture gives tests the server, its config and the certificate path. It has no way to check how an endless fault ended. The server is gaining an `endless` fault that answers 200 with no length and streams until the client leaves, the server stops, or 1 GiB has gone out. Every test that uses it needs the same check, so I am adding one fixture method, `endlessRepliesCutOff`. It turns the event loop until at least one endless reply has ended. It then fails if the longest one reached three times `Http::kDefaultMaxBodyBytes`. A plain bool would give no detail on failure, so it returns `testing::AssertionResult`, and the header now includes gtest.

The waiting matters because the server may still be writing after the client has given up. I turn the event loop with a 60-second timeout rather than reading the counters once. The factor of three leaves room for data already in flight after the cutoff. It still separates a client-side cutoff from the server's 1 GiB stop. The tests should check two things: the client cut the reply off near the bound, and the feature's visible outcome. That means no row shown, no cached poster, the item kept without an icon, the apply finishing without a thumbnail, or a clear error that keeps the installed thumbnail.